Text in the exercise windows (Open Loop and the others) is looked up through the shell's own language state. Switching language at runtime does not follow the standard Qt translation system. Windows should pick up whatever translator the application has installed, so that one language switch updates every window the same way.

Right now TfrmOpen::SetLanguage takes the ShellState out of m_state and passes it to LangText along with kContext and the English source. So every label depends on the shell's language flags, and not on the Qt translator installed on the application. The About dialog even checks langEnglish and langSpanish itself. That means two sources of truth. The cleaner fix is to look up text with QCoreApplication::translate(kContext, english), so the lambda no longer needs the shell captured. The strings are already marked with QT_TRANSLATE_NOOP under the "TfrmOpen" context, so lupdate extraction stays the same.

The Language header is probably moving from ui/shell to ui/common, so the include path changes. TfrmLevel, TfrmTemperature, TfrmFlow, TfrmBatch, TfrmStepTest and TfrmAbout get the same rewrite. Any disambiguated strings have to keep their comment argument. A test should install a translator, send a LanguageChange event, and check that the window title and lblControlMode change. With no translator installed, the English text should come back.